The extended message box only has English captions. Under a Japanese locale it should show Japanese button captions, with the access key in brackets such as "はい(&Y)", and Japanese expand/collapse labels. Pressing the bracketed key, for example N for "いいえ(&N)", should still activate that button.

This is a test for frmMsgBoxEx under kLangJapanese. InitLocale takes a language and a resource path; the path here is deliberately nonexistent. So the Japanese captions probably need a built-in fallback table, like the one English probably already relies on. Whether that table exists, and how the button ids (5009, 5010, 5005) map to captions, still needs a look in the locale code. The access-key logic may also need checking. With Japanese captions the mnemonic sits inside parentheses after the text, so the ampersand is not at the start of the word. Any parsing that assumes the key is the first letter has to find "&N" wherever it appears.

The test should set the Japanese locale and give the box an expand string. It should check three things: the first command button reads "はい(&Y)", the expander label reads "詳細を表示する", and m_strCloseExpand is "詳細を隠す". Pressing N should return 5010. A guard object switches the locale back to English when the test ends, even if a check fails, so later tests are not affected.